The usage history records each counted minute and the entry it was counted for, but nothing about how much data that minute carried. Users on metered connections want to see the traffic received and sent for every minute in the history. Where the byte counts cannot be read, the minute should still be recorded, marked as having unknown data, and counting must never stop because of it.

Right now TfrmMain::tmrCountTimer re-arms the count timer, reads the connected entry, calls AddMinute on the ledger and then calls AppendHistory(entry). If writing the history throws IniWriteError, the error is reported later and counting goes on. No byte figure reaches the history. The accounting side is getting a second AppendHistory overload that takes received and sent, and TfrmMain gets a ras::ByteSampler member, so what remains is wiring them into the window.

The sampler has to be baselined when the connection comes up, which happens in ZorvRasConnectStatusChange on the connected branch. Without that, the first sample would probably count everything since the interface started. Each tick I sample after AddMinute has returned, so a minute the ledger refuses keeps its bytes for the next sample instead of losing them. The sample goes through ras::rasService() with the entry converted to local 8-bit, the same way the benchmark converts it. When the delta is not known, because the service does not support counters or the entry is gone, I fall back to the old AppendHistory(entry) and the record reads as unknown data, not as zero. A test should check that a known delta is written with its numbers, that an unknown one produces the plain record, and that a refused minute carries its bytes into the next one.